Every line shape carries six label regions. Each region holds its own copies of its name and two colour names, and almost all of them hold the same "BLACK" values. Across a large diagram this adds up to a lot of duplicated small strings. Regions should stop paying for identical names and colour names. Their observable behaviour must not change: a new region keeps exactly its saved defaults, and changing one region must never affect another.

Today wxShapeRegion stores m_regionName, m_textColour and m_penColour as plain wxString members. The constructor builds two fresh "BLACK" strings for every region, and a wxLineShape makes six regions. I plan to give these three fields a shared-string type, AX_SharedString. It will be built from the interning table that the expression code already keeps: a bounded process-wide table behind a mutex, plus a lock-free per-thread cache. That table moves out to its own support header, so both users rely on one implementation and nobody writes a second one. The getters keep returning const wxString& through Get(), so callers don't change. GetActualColourObject and GetActualPen need to read through Get() as well. The default "BLACK" is looked up once in a function-local static and copied into each region, which skips a table probe per construction.

The risk is aliasing. If one region's SetColour or SetName mutated shared storage, every region would change with it. Assignment has to replace the handle and leave the shared text alone. A name longer than the table's length limit has to fall back to private storage. The test should pin down two things. First, all six regions of a new line still report the fresh defaults: empty text, BLACK for both colours, a pen style, format mode and font matching a default region, min size 5, proportion -1, and no formatted text. Second, changing one region's colour, or giving another region a long name, leaves its siblings, its own name and a brand-new line untouched.